Blazons that strew a general charge with "semy of" or "seme of" (for example "Or semy of hearts gules") are not understood. The affected arms, such as Denmark and Luneburg, fall back to placeholders instead of painting whole. Both spellings should be read as the standard "semee of".

The variants table already maps several semé spellings to a standard form, but only for the fleur-de-lis cases: "semee de lys", "seme de lys" and "semee of fleur de lis" all become "semee of fleurdelis". The phrase parser recognises strewing only by the exact words "semee of". So when a blazon says "semy of hearts" or "sem\xC3\xA9 of cross crosslets", the parser runs the words together, and the arms fall back to a placeholder. I add two general entries, "semy of" and "seme of", each mapping to "semee of". I keep the trailing "of" so the rule touches only the strewing phrase and leaves other words that start with "seme" alone. The accented form probably goes through an existing accent fold to "seme" before the table applies, but I still need to check that.

The reword test should cover both inputs, "semy of hearts" and the accented "sem\xC3\xA9 of cross crosslets". It should check that the rest of the sentence, including the tincture casing, comes through unchanged. Once these arms paint whole, Denmark and Luneburg come off the known-placeholder list, and the comment there no longer needs the "semy of hearts ... lions" example.